When a request arrives with saved page state that can't be verified, the application shows an error page with a link to the start page, but the response doesn't carry a client-error status. Clients, proxies and tests can't tell that the request was refused. The response should say so with a 400 status.

Today unverifiedPageStateResponse builds the start-page URL for the application and returns whatever PVError::responseWithStringLink produces: the "could not be verified" message plus a "Start page of …" link. I probably should check what status that helper sets by default. Whatever it is, the response doesn't mark this as the client's fault. The state the request carries isn't what this application wrote, so the request is being refused, not failing on the server side. That makes 400 the right code.

I'd rather not change responseWithStringLink itself. Other error paths probably share it and want their own status. So I keep the response in a local, call setStatus(400) on it, and return it, with a short comment saying why. The body and link stay as they are. The page-state test's expected "unverified" page should then pin both the unchanged HTML and the 400 status, which means its page helper has to accept a status argument.